The shared general screen cannot yet host the regulator and irrigation families. Those screens need the language choices laid out in a different number of columns. Where there is no serial button, the USB button has to read "Disconnect" while connected and end the link when clicked. A device that stays connected but stops answering polls should, after a set number of failed polls, be reported as lost. The lost-link message must be replaceable per family, and command buttons should report "Command sent" or the error. Switching families must not leave stale button states or a false "device lost".

Today `TGeneralScreen::Build` creates `rgIdioma_` with a hard-coded 2 columns. `Retranslate` sets the USB button's caption once to the connect text, and `SetConnectButtons` only toggles whether that button is enabled. It is disabled whenever a link is up, so a family without a COM button has no visible way to disconnect. In `Tick` the result of `batch.Flush` is thrown away, so the screen only notices a lost device when the session itself drops. A serial device that goes silent while the port stays open is never reported. The "device lost" notification is written inline in `Tick`, so a family cannot say it differently. `Disconnect` closes the session and refills the controls, but both click handlers then call `SetConnectButtons` themselves. Any other caller of `Disconnect` leaves the buttons stale.

I want every new behaviour to come from the family table, with defaults that keep the existing families as they are. `languageColumns` defaults to 2. `failedPollsAllowed` defaults to 0, which means the screen never gives up. `comButton` already exists and now also decides the USB button's role. When `comButton` is false, the USB button reads `DisconnectCaption` while connected and stays enabled unless a connection is in progress. `bbConectarClick` already disconnects when the session is up, so the click path needs no change.

Because the USB caption now depends on the connection state, it moves out of `Retranslate` and into `SetConnectButtons`. I still have to check that a language change reaches `SetConnectButtons`. Probably `Retranslate` or `ShowScreen` already calls it for the serial button's caption. If not, the USB caption would stay in the old language until the next connect or disconnect.

For polling, I count failed flushes in a row in a new `failedPolls_` and reset it to 0 on any success. I also reset it in `EndConnecting`, so a new link starts clean. The session is closed only when the count goes strictly above the allowed number. That means exactly `failedPollsAllowed` failures are tolerated. After `Session().Close()` in `Tick`, the existing `linkUp_` check just below sees a link that went away and reports it through the same path. That check now calls a virtual `SayLinkLost`, which a family can override. This works if `Flush` returns whether the reads were answered, which I should confirm in the batch class.

`Disconnect` now updates the buttons itself, and the click handlers drop their own calls. This matters because the main window will call `Disconnect` on the general screen before switching families. That screen ends the link as a user disconnect would, and its buttons match the closed session. I also want to confirm that this path clears `linkUp_`, since the point is that the screen must not take the closed link for a lost one when it is shown again. For command buttons I add a protected helper for the family screens. It does nothing when disconnected, and otherwise shows `CommandSent` or `ErrorSending` depending on what `SendCommand` returns.

Tests should pin down these behaviours. With `comButton` false, the USB button reads Disconnect and stays enabled while connected, and clicking it closes the link. With `failedPollsAllowed` set to N, N failed polls in a row keep the link, one more closes it and shows the lost message once, and a good poll in between resets the count. Switching families while connected shows no lost message. A command on a disconnected screen shows nothing. The test window's new `SetDevice` write to the simulator should help set up register states for these cases.